The GLES device creation code reaches into the player settings to decide which colour space to start in. That couples the graphics layer to the player's configuration. Device creation should use whatever colour space its caller passes. The player start-up should keep its current behaviour: the settings' choice, or gamma when settings are not loaded.

Today InitializeGfxDevice takes no arguments. It clears s_ClientArrayMask, installs the hook's device and then looks up GetPlayerSettingsPtr itself, falling back to kGammaColorSpace when that is null. The graphics code therefore includes PlayerSettings.h and knows a player-level policy. I want the colour space to be a parameter, with the "settings or gamma" rule living beside PlayerSettings as a small helper. The header documents it so every caller applies the same fallback. I prefer a helper to inlining the ternary at each call site because the default player calls, the fake calls in this test file and several device tests all need the identical rule, and copies would drift.

Since the signature changes, every caller has to change with it. DefaultPlayerEngineCalls can no longer take &InitializeGfxDevice directly and needs a lambda. This file's FakeCalls lambda passes the helper, which requires including PlayerSettings.h here. The screenshot and GL device tests change the same way, and other callers probably need a look. The existing creation test, which varies whether settings exist and whether linear is supported, should still pin down that the chosen colour space becomes active. It should also confirm that the mask is still cleared when the hook yields null.